The ended-early tests cover cut files only in formats whose header states a size, length or duration. Nothing pins down what happens to a file that states none of these, such as an MPEG transport stream, a program stream, raw ADTS AAC or raw AC-3, when it is cut cleanly between two of its structures. Such a file cannot show that it was cut, so it should show nothing and read as finished rather than as ended early. The tests should hold that behaviour for each of these four formats so that it cannot change unnoticed.

The parameterised EndedEarly test builds a whole file with the ffmpeg tool. For cases under 100 percent it finds the byte position at that share of the file. If the case's atAFragment flag is set, it moves that position to the start of the next fragment with FragmentFrom. It then truncates the file at that position plus intoThePacket and converts the result. Afterwards it expects EndedEarly to equal percent < 100, which means every cut case is assumed to be detectable. That holds for the current cases because each one states something past what it holds: a RealMedia data chunk size, a Matroska cluster in a segment of unknown size, a fragmented MP4 that states its duration, FLV's file size.

A transport stream, a program stream, ADTS and AC-3 state no total at all. Cut exactly at a boundary of their own structure, such a file is indistinguishable from a shorter whole file. The correct outcome is EndedEarly false, and I want the tests to say so explicitly rather than leave those formats uncovered.

Two things in the case struct have to change. First, the bool atAFragment only knows about MP4 fragments. A program stream has to be cut at the start of a pack instead, so I replace the flag with a function pointer, structureFrom. It takes the bytes and a position and returns where the next structure starts at or after that position. FragmentFrom already has that shape. The new PackFrom searches for the pack start code 00 00 01 BA from the position and returns -1 if it finds none, so the existing ASSERT_GT(pos, 0) catches a miss. A pointer is simpler than adding one bool per structure, and the fmp4 case just passes FragmentFrom where it passed true. Second, I add showsTheCut, defaulting to true, and expect EndedEarly to equal percent < 100 && showsTheCut. Existing cases keep their expectation untouched.

Cutting at a structure matters. The existing default intoThePacket lands the cut inside a packet, and a truncated last packet could itself be a sign of the cut. For these four cases I want a clean boundary. For TS I rely on PositionAt already returning a packet position; since TS packets are fixed size, that is probably a packet start. I need to check that PositionAt gives a packet start and that intoThePacket is zero for these cases, since I pass 0 there. For ADTS and AC-3 the same holds at a frame start, so they also pass no structureFrom. The MPEG program stream's packet positions may fall inside a pack, hence PackFrom.

The stated-length kinds differ per format. TS and MPG carry timestamps, so kLastTimestamp fits. Raw ADTS and AC-3 have none to state, so kNothing fits and the test expects StatedDuration of -1. The audio-only cases use new codec strings kAdts and kAc3. HasVideo presumably skips the video output check for them, but that is worth confirming.

The header comment should also say that formats stating none of these show nothing and read as finished. The remaining risk is whether the detection code elsewhere already reports these cleanly. If a case fails, that points at real behaviour to fix, not at the test.